The `counted` declaration in `RateLimiter::Acquire` is split across four lines, with its `std::min` arguments indented differently from the surrounding code. It should be laid out the way the formatter lays out the rest of the file, so style checks stay clean and future diffs stay small. Behaviour must not change.

Inside `Acquire`, once `wait <= 0`, the code computes `counted` as the minimum of `cost` and each configured limit. A limit of zero or less falls back to `cost`, so the value is capped by whichever of `perMinute`, `perHour` or `perDay` are set. It then inserts that many copies of `now` into `history.times` at the `upper_bound` position. The logic is fine. Only the layout is off: the declaration breaks after the `=` and puts the braced initializer list on its own lines.

I'll join the first argument onto the declaration line and align the continuation lines under the opening brace. That matches how the formatter wraps the `std::max` call just above it and the `insert` call just below it. Every operand, comparison and ternary fallback stays exactly as it is, so nothing else needs to change and no new test is needed. Existing tests for `Acquire` should pass untouched, and a format check on the file should come back clean.